The fuzz regression test for the PDF writers only checks full rewrites. Now that the writers can also append their change as an incremental update, the same fuzz cases should go through that mode too. Malformed inputs that are safe under a full rewrite may still break an appended update.

Today the Writers regression test loops over every PDF case once. It hands each file to fuzzprop::check_writers, which runs the writers with whatever library options happen to be in effect. The library now has an incremental mode, VELLIX_INCREMENTAL, which appends the update after the input's bytes instead of rewriting them. The corpus test and the CLI tests exercise it, but the fuzz seeds never reach it, so a crafted input could crash or corrupt only the append path without anything noticing.

Another option would be a second test or a flag added to check_writers. It is simpler to wrap the existing loop in an outer loop over the options words 0 and VELLIX_INCREMENTAL and to set each one with vellix_set_options before the cases run. The failure message should name the options word as well as the file, so a regression says which mode broke. Because the options are process-wide state, the test has to reset them to 0 at the end, or later tests would silently run in incremental mode.